The Carryall screen test saves pictures of the export and import screens and checks that nothing is cut off. It never checks which font the labels actually use. If the Japanese font is missing and Qt substitutes another one, the pictures and the cut-off check no longer show what users see. The test should fail in that case.

Today the test fills the export screen, shows it, saves carryall_export.png and runs expectNothingCutOff. It then does the same for the import screen after checking the result rows. Those checks are only meaningful if the labels render in the font the layout was designed for. Qt silently falls back when a requested family isn't installed, so a machine without IPAGothic would still pass. The pictures would be taken in a different font, and the cut-off check would measure the wrong text widths.

I'll assert, just before each picture is kept, that QFontInfo for Label1's font reports the family "IPAGothic". I use QFontInfo rather than QFont::family(), because QFontInfo gives the resolved family and the requested one would always match. That means adding the QFontInfo include. One label per screen should be enough, probably, since the labels share the screen's font. Putting the check ahead of keepPicture means a substituted font is reported next to the picture it spoils.